Decoding quote messages spends more time per security block and per entry than it should, and the hot loops are where that cost shows. Every block goes back to the thread's code memo and checks the login on its own. The block's "plain" mask is worked out again for every entry. Each id's facts are looked up through an entry that is not a neat power-of-two size, and the common doubles need several tests before they are recognised. I want blocks and entries decoded faster, with exactly the same decoded output as today.

Today `RecalledBlock(CDecodeCode&)` does all of its checks on every call. It reads the thread-local memo and compares `clientType` with `LoginClientType()`. It checks the cursor's position and that at least `kKeyRoom` bytes remain. On a hit it advances the cursor itself and returns the facts by reference; on a miss it returns a static empty `kNoCode`. A message holds many blocks, so the thread-local read and the login comparison are repeated work. I'll split the lookup in two. A `BlockRecall` object is made once per message and holds the memo, or null when the memo is missing or was built under another client type. Its `Find(at, expected)` only compares words. It returns a pointer to the facts (null on a miss), the bytes the code took, and whether those bytes equal an expected length. Moving the cursor becomes the caller's job, and so does checking the `kRoom` bytes. Every caller of `RecalledBlock` has to be reworked, which is probably the block walker.

The expected length comes from `ExpectedCodeBytes`. Most codes end at the second stop byte of their first word, so the caller can guess the length before the lookup, and `asExpected` tells it whether the remembered length agrees. When the word has fewer than two stops the function returns 0. Remembered codes always have `taken >= 1`, so in that case `asExpected` is simply false. The facts pointer points into a memo way, and it is only good until the next code is remembered, because remembering can overwrite that way. I'll say so in the comment. The empty facts move into the header as `kNoCodeFacts`, so the walker can start a block from them.

`PlainMask()` is called per entry and recomputes from `hk` and from whether both factor scales have a nonzero divisor. I'll cache it in `BlockFacts::plainMask`, with 0 meaning "not worked out yet". A real mask always has one of the HK or other bits set, so 0 can never be a valid mask. The cache depends on the scales, so `SetFactor` must clear it. `ReadSecurityCode` then calls `PlainMask()` after its final `SetFactor`, before `RememberBlock`, so the memo stores the mask along with the other facts and a recalled block never has to work it out again.

`IdFacts` currently holds two handlers, the type, the scale, two bools, the `PlainStore` and `plainIn`. I'll pack `fixed`, `unsignedValue` and `store` into bitfields and add `unsignedDoubleIn` and `signedDoubleIn`. These are `plainIn` when the store is `kDouble` or `kDoubleScaled` and the value is unsigned or signed respectively, and 0 otherwise. One AND with the block's mask then answers "is this a plain double of this signedness", which feeds the new `DoubleEntry` template. With `Handler` as a `uint8_t` enum, the entry comes to eight bytes. I'll add a `static_assert` on that so an id's facts stay one scaled index away. Three bits for `PlainStore` must hold every enumerator, and I need to confirm that when I look at the enum.

Bitfields make the positional brace initialisation in `MakeShape` fragile, so I'll assign each field by name instead. I'll also set the two new fields to 0 there and derive them after `plainIn` is final, inside the same constexpr loop.

For tests, I want several things pinned down. `plainMask` must be recomputed after `SetFactor` changes the factor. A recalled block must carry the same mask as a freshly read one. `Find` must report the remembered byte count, and `asExpected` must be false when `ExpectedCodeBytes` gives 0. A lookup after a login under a different client type must miss. For every id, the two double fields must equal `plainIn` exactly for double stores of the matching signedness and be 0 for all others. Above all, decoding a corpus of messages must give output identical to before.